Scanned PDFs and image files yield no searchable text today, so their contents never reach the catalogue. Users want optional, slow text recognition, with a choice of languages. A reader also needs a way to report progress per recognised page and to log what it skipped.

ReadContext is what a reader borrows from the reading run besides its own record. Today it holds only things like documentFd, which a helper uses because it cannot open the user's files by name. Nothing in it says whether recognition is allowed or how it is set up. There is also no way for a reader to report progress inside one long document, or to note what it left out. Once the run settles its recognition_ from the ocr parameters and the installed languages, readers need that result passed down. The natural place is this struct, not a global or a fresh settings lookup inside each reader.

I'll add a RecognitionSettings field, which means including extract/Recognition.h. I'll add an onPage callback taking pages done and the total page count, which may be empty, so callers must check it before calling. I'll add a nullable pointer to the document's u16string log lines. The pointer stays non-owning, so ReadContext stays cheap to build, and existing readers that never touch these fields should behave as before, though I'll check that. Tests should pin down three things: recognition off means scanned pages give no text, onPage counts reach the total, and readers tolerate a null logLines and an empty onPage.